The study list endpoint loads every study into memory before it writes any of the response. With large archives this doubles the memory used, since the full vector and the JSON text are held at once. The list should be written study by study as the rows are read. The output and the failure responses must stay the same.

Right now listStudiesHandler calls listStudies. That collects a full std::vector<StudySummary> from the query, and only after that does the handler fill the TextPieces record by record. Every summary is copied into the vector, so the whole list sits in memory next to the text. I want the store to call back once per row instead. That means a visitor that reuses a single StudySummary. listStudies becomes a thin wrapper over it, so other callers keep the same behaviour. I'm not building an iterator type, because the prepared statement's lifetime stays inside the store that way. The handler tracks `first` for the commas and keeps the same key order.

There is one catch. A step failure can now happen after some records are already written. So the handler has to check the result before it appends "]}". On failure it returns storeFailureResponse and drops the partial text, and that text must never be sent. The listing order also needs a look, since streaming only helps if the rows come back without a sort. An index on study_date DESC, study_uid ASC should let kQueryAllStudies scan in that order, so the plan test and the schema-object list need updating. Tests should pin the JSON output, which should be identical to the old output, the order, and a clean failure response with no partial body.